On the common 1366x768 laptop screen at higher DPI, the main window has two problems. A child window larger than the client area, such as the editor at 144 DPI, cannot be reached in full. Screen readers also meet the HTML page's scene window as an unnamed frame. The main window should let users scroll to every part of an oversized child and keep that scene window out of screen readers' way.

The main form sets up m_mdiArea as the client area, gives it its object name, and tiles the background image from the top-left corner. It sets no scroll bar policy, so a child window taller or wider than the area cannot be scrolled into view. That can happen with the editor at 144 DPI on a 768-pixel-high screen. Setting both scroll bar policies to Qt::ScrollBarAsNeeded fixes this and costs nothing when everything fits, because the bars only appear when they are needed. I prefer this to shrinking children here. Dialogs like the preferences form get fitted to the screen in their own code, and an MDI child that stays larger than the area should still be reachable.

The second fault is about accessibility. The project editor's HTML page creates a native scene window that screen readers report as a frame with no name. I construct a RenderWindowHider parented to the main form right after registering the main window, so it lives as long as the form. The window walk test is being extended with access and contrast checks over several screens, including 1366x768 at 144 DPI. It should pin down that the main form and its children fit or scroll there, and that no unnamed frame is reported.